The "stoklar" (stocks) command in the main window stays disabled because nothing is wired to open it. Users should be able to launch the stocks/trade window from that command, guarded by the same authority check used for other file windows.

Right now wireWindows registers named windows and sets openers for commands such as "kasa", each going through gui::openWindowGuarded with an authority key and a WindowRegistry name. "stoklar" has no opener, so the main window keeps it disabled, and the existing test even lists it among the windows that stay disabled. The trade::TradeWindow class exists, but nothing registers it under WindowRegistry::Stocks. I follow the same pattern as the cash box: registerNamed<trade::TradeWindow> with WindowRegistry::Stocks and true, plus an opener that calls openWindowGuarded with AuthorityOpenFile7 and index 0. This keeps the authority gate consistent instead of building the window directly.

The tests change with it. The opener table gets a "stocks" row that expects "stoklar" to produce ajanda::trade::TradeWindow under WindowRegistry::Stocks. "stoklar" comes out of the disabled-command list. The accessibility test also builds TradeWindow, under the "Alışverişler" row, to check that every input has a name and every button a key.